The stores now refuse saves from a user who lacks the matching page right. This fuzzer starts with no rights held, so its save paths are refused and it never reaches the serialising code. It should save the way the pages' users do, while holding every right.

This fuzz entry point picks one of nine stores from the first byte. It includes the backup managers, the monitor scheme and the user, role and drive stores. Their Save methods now call MayChangeStore, and with a fresh CAppContext whose nUserRight holds no bits they probably return kStoreNoRight early. The fuzzer would then only exercise loading, and the write-back half of each case would be dead. The sibling fuzzer, the save tool and the fixtures all handle this by setting the context's rights. I'll do the same here. At the top of LLVMFuzzerTestOneInput, after the empty-input check, I set CAppContext::GetInstance()->nUserRight to MenuRights::kAll, and I include UserRights.h for the constant.

I set it on every input, not once. That way a case which changes rights still leaves the next input fully privileged. The test is simple: the saves in each branch should get past the right check and actually write.